Two test files each hard-code the same replay script: develop room _R1 and measure wall 1 from 200 to 3800 as a new "壁クロス" item on the development. Keeping both copies in step is error-prone. Both tests should share one definition so that a change to the steps lands in both.

Today one test builds its script in `measureWallScript`, which prepends "open <drawing>" to the development and measurement statements. Another test keeps the same statements in the `kWallOnTheDevelopment` constant and appends "window spGather show". The eight shared statements run from "menu 展開画面表示" through "click 3800 2400". They are identical in both files and could drift apart. The elevation fixture header already holds helpers that elevation tests share, in `testelev`, and it is header-only with inline functions, so an inline `measureWallOnTheDevelopment()` returning a `std::string` fits there. For that I add `<string>`.

The helper stops after the third click. Opening the drawing and showing spGather differ per caller, so each caller adds its own steps. `kWallOnTheDevelopment` becomes a `std::string` rather than `const char*`, so the `std::string(...)` wrappers at its uses go. The tests' assertions stay as they are. They should still pass, which shows that the replayed script is unchanged.